The form browser's page-load timeout can be changed per window through a public setter, but nothing needs it to vary. It should always use a single fixed 15-second limit. That keeps every browser window's timeout behaviour identical and the class interface smaller.

Today TFormBrowser keeps a timeoutMs_ member, initialised to 15000. The public SetTimeout lets any caller overwrite it, and Navigate passes it to FetchPage. As a result, a page that the network has not delivered within that time can be reported as timed out after a different interval in different windows. I want one fixed limit, so I am replacing the member with a file-local constant kTimeoutMs in an anonymous namespace in the source file. I considered keeping the member and only dropping the setter. That would leave per-instance state that nothing can change, and it would hide the value in the header. A constant next to its only use is clearer.

The value stays 15000, so nothing changes for windows that never called SetTimeout. Removing SetTimeout from the header breaks any caller that still uses it, probably tests that shorten the wait, so I need to search for those and adjust them. A test should check that a page which never arrives is reported as timed out through the normal PageShown path. It should also check that the navigation_ check still drops stale results.